When data changes and sessions are rebuilt, a line that takes over another line's subject, group, teacher and room should carry that line's placed lessons along. It should not lose them. The test support currently treats such a move as a lesson that was neither kept nor taken off. Tests should accept this carry-over and still catch real violations.

Right now PlacedLesson is a six-int tuple holding line, connection column, cell, time frame, effective group and a flag value. CheckOnlyKeptOrTakenOff accepts an after lesson only if a before lesson sat on the same line at the same cell, time frame and group. When a rebuild hands a line's keys to another line, that line's lessons legitimately reappear under a different line number, and the check rejects them. The record's subject, group, teacher and room have to be in the tuple so the check can match by keys when the line differs.

I pack those four keys into a single long long as a seventh element rather than adding four fields. The tuple stays small and sortable, and the comparison stays one equality. The match rule becomes: same cell, time frame and group, and then either the same line or the same packed keys. Each before lesson may stand for only one after lesson, so I consume matches. Without that, one lesson could justify two copies. Connection columns and flags stay ignored as before. PlacedLessons must fill the new field, and its definition and callers need a look. Tests should pin three cases: a key-moved line passes, a duplicated lesson fails, and a lesson with both a different line and different keys fails.